The windowed program runs every exchange with the controller on its GUI thread. While a command waits for its reply, or while a bus scan walks through addresses, the window has to wait on the line. Closing the window also depends on a polling retry that keeps asking the pages to stop until the line is free. What is wanted is for the window's thread never to wait on the serial or network line. Results should come back to it as they arrive. Closing should be clean: nothing new is asked of the line, a running scan stops at its next address, and the window goes once the line is idle. The command-line tool and test hosts must keep working as they do now, with no extra thread.

Today the session does everything on the caller's thread. Open returns the driver's int32_t result directly, and Scan hands back a tScanResult once the whole walk is done. The queue of requests goes through Enqueue and the next-step scheduling, but each exchange still blocks the thread it runs on. The main window copes with this in closeEvent. It asks each page to StopForClose, checks Ondrel().Busy, and if anything is still running it ignores the close and fires a 100 ms single-shot timer to try again. That works, but the window stays unresponsive during long exchanges and scans. The root cause is that the port and the transaction share the GUI thread.

My plan is to give the session an optional thread of its own for the line, turned on by a UseLineThread call that the window makes once, before the first session. I choose an explicit opt-in over spawning the thread always: tarvik-cli and the test hosts rely on every call being finished when it returns, and keeping the synchronous path untouched for them avoids reworking those callers. A QObject moved to that thread becomes the target for queued invocations. Each job runs there in order, then posts back a snapshot of the link state together with its result. The driver's own state is therefore only changed on the session's thread, and the port itself only on the line thread.

Because answers now arrive later, Open has to become a tTask<int32_t>, and so does Scan, which becomes a tTask<tScanResult>. Open must wait until the exchange on the line, possibly a closed session's last, has ended before it reopens the port. The scan runs on the line thread as one job. Its io.cancelled callback would then be read from the wrong thread, so cancelling goes through an atomic flag behind CancelScan, and progress and finds are posted back. The scan panel therefore needs to take the session rather than the bare tOndrel, await the scan, and forward Cancel to CancelScan. Both Open and Scan take their arguments by value, since the coroutine outlives the caller's frame.

To support closing, I track lineOps, the count of jobs posted but not yet back. Idle() is true when lineOps is zero, the queue is empty and the device is not Busy. WhenIdle suspends on a list of waiters that LineFreed resumes. Stop() marks the session stopped, drops what is queued, and makes later requests resolve at once to 0 without being sent. closeEvent can then call Stop once, await WhenIdle, and re-post close. That removes the retry timer entirely. End also has to drop waiting requests, with result 0, and close the port only after the exchange on the line.

There are several edge cases. A result may come back after End or a reopen, so I compare the job's epoch with the device's current one before settling (lost-port messages, blocks-read announcements), and a stale result is only answered, not settled. Scan settings that the driver applies from inside the line thread must take effect at once rather than be re-posted, or they would only take effect after the scan itself. Trace errors raised on the line must be posted back before they reach reporting. The destructor needs a blocking hop to close the port and move the link object home before the thread quits.

A test should pin down that without UseLineThread every task is complete on return. With it, results and link state should arrive in posting order. Stop should answer queued and later requests with 0, unsent. WhenIdle should resume only after the last job is back. A scan should end at the next address after CancelScan. An answer from a previous epoch should not be settled.